The SCORM 1.2 writers keep their own copy of the document-building basics: the document text, indented lines, one-line escaped elements and empty lines. Other writers carry the same logic, so fixes can drift apart between bindings. The 1.2 writer run should use the common line-building behaviour, and every 1.2 document should come out exactly as it does today.

Run12 holds the document as its own QString text. It defines line, which writes indent12(level), the given XML and constants.xmlNewLine. It defines element, which wraps escapeXML(value) in an open and a close tag on one line, and empty, which writes a bare newline. langString and vocabulary build on line, and spliceClassifications hands run.text to spliceFragments. Other 1.2 helpers are already moving to shared code: fragment splicing, the XML-safe record and the left-out-characters report. The line helpers are the same kind of duplication. So I make Run12 inherit XmlLines and drop its own text, line, element and empty. Inheriting, rather than adding a member, keeps run.text, run.line and the unqualified line calls inside langString and vocabulary working unchanged.

The risk is in the output bytes. I still need to check how XmlLines picks its line end and indentation, and whether its element escapes the way escapeXML does. It has to match indent12 and the xmlNewLine from the language-dependent constants, or every document changes. The run's constructor may need to hand those values to the base. Tests should compare whole 1.2 documents against known output, covering nested levels, values that need escaping, empty lines and spliced classification fragments.